When I pick 表示 → 地形図表示, the terrain window opens empty, even though a sheet and often a track are already loaded in the main window. I then have to open the same files in it again by hand. The view should show the loaded sheet and track on its own. If I load another sheet or track later and show the view again, it should follow, but only while it still shows what the main window gave it. A terrain I opened in the window myself must stay. Two smaller issues: the sheet chooser should reopen at the folder it last loaded from, and choosing terrain from the main window should use the same file dialog as elsewhere.

Today showTerrainWindow only calls tozelka::showTerrainWindow with the dialogs, the window and the library, so the terrain window knows nothing of m_state. The sheet path is in m_state.sheet.SheetPath once isLoaded() is true. The track path is in m_state.track.TrackPath, and I treat it as present only when TrackPointCount() > 0. I'll keep the returned TerrainWindow pointer. If no sheet is loaded, I leave the window alone.

The hard part is not overriding the user. I'll remember the sheet and track I last handed over, in two new members, m_terrainSheet and m_terrainTrack, declared in the header. The window counts as "empty" when it has no terrain() and isn't loading(). It still shows "what I gave it" when its terrainPaths() equals exactly the one-element list of m_terrainSheet. If it is neither, the user opened something there, and I return without touching it. Otherwise I open the sheet if the window is empty or the sheet has changed. I open the track if there is one and either the sheet was reopened or the track path differs. Then I record both paths. I considered always reopening, but that would throw away the user's own terrain and reload needlessly on every menu pick.

Alongside this, the sheet chooser reopens with startAtLastFolder instead of the current directory. The track chooser comment should then say it starts where it last chose a track. chooseTerrain should call the shared askTerrainFiles helper instead of building its own QFileDialog. The test should load a sheet and a three-point track, then show the view and wait for loading. It should then check terrainPaths, trackPath, and that every profile point has an elevation. Loading a second sheet and showing again should switch the window to it. After the user opens a terrain in the window, a later load plus show must leave it as it is. The existing chooser test needs to expect the folder it loaded from.